When the game is shown larger inside a scaled frame, the battle result banner is sized and placed from the parent's on-screen pixels. Because the banner works in design pixels, it comes out the wrong width or height and lands in the wrong spot. It should sit at the bottom with its margins, or at the requested top, however much the screen is scaled.

Today showResult takes the parent's width() and height() directly and subtracts a 6-pixel margin. It fixes its own width to that value, asks heightForWidth for the height, and uses setGeometry to put the banner at the margin, either at the bottom or at min(top, bottom). Once the frame scales the screen, those parent sizes are the scaled sizes, while the geometry I set is taken as design pixels. So everything comes out too large by the scale factor. I convert the shown sizes back to design pixels by dividing by ScreenScaler::factorOf(*this) and rounding, in the same way the nav label layout does. The margin and top stay in design units.

heightForWidth is the tricky part. Text does not grow exactly in step with the font, so I measure at the shown width (width × f, rounded) and convert the result back, rather than asking for the design width. A test should check that at factor 1.0 the geometry is unchanged. It should also check that at a factor such as 2.0 the banner spans the parent minus the margins, and sits at the bottom when top is negative.